When the main window or an edit window is narrower than its row of tool buttons, the buttons past the right edge are simply cut off and cannot be reached. Because the edit window's button row also sets how narrow the window may get, Tile cannot fit several edit windows side by side: six windows in a 1100 x 700 main window should tile into three columns that stay inside the editing area. Buttons that do not fit should stay reachable from a menu, every visible button should keep its natural width, and a first start should open wide enough for the upper tool bar when the screen allows it.

Today the upper and lower tool bars are `ClippingBar`s. Each one lays its panels out on an inner strip at natural width and clips that strip at the window's right edge, so anything past the edge is gone. The edit window's bar is a plain `QFrame` that holds a `QHBoxLayout` directly. That layout's minimum width feeds into the sub-window's minimum size, so an edit window cannot be made narrower than its full row of buttons. That is probably why Tile with six windows cannot produce columns that fit inside the MDI viewport.

I want one widget, `OverflowBar`, to replace both kinds of bar. It keeps buttons at their size hint, hides the ones that do not fit, and shows an overflow button whose menu lists the hidden ones. It exposes `row()`, `overflowButton()` and `hiddenButtons()`, and takes an activate callback. I could have kept clipping and only lowered the minimum width, but that would still strand the buttons. Squeezing buttons below their hint would make labels unreadable. A menu keeps every command usable at any width.

There is an edge case in how a choice from the menu runs. `CommandButton` guards against accidental presses through its mouse handling, and a menu choice is deliberate. So `ActivateFromMenu` calls a new `runFromMenu`, which runs the command table entry with `Trigger::Menu` and refocuses the text only if the window still exists. Plain tool buttons just get `click()`. Because the buttons now sit on the bar's inner row widget, `frmZideEditor::button` can no longer search direct children only, and `fillButtonBar` has to parent each button to `row->parentWidget()`. The command layout dump also has to walk that inner widget so the recorded layout stays the same. `buttonBar()` now returns `OverflowBar*`. Separately, on a first start with no stored `WindowWidth`, the main window widens up to the upper bar's size hint, capped at the screen's available width, and shifts left if it would run off the screen.

In the routing tests I want to pin down observable behaviour. At 1600 x 700 the upper bar's overflow button is not visible and nothing is hidden. At 640 x 460 the overflow button appears, `cmdQuit` and `cmdToggleToolBar2` are hidden, and `cmdNew` is still on the bar. To prove the menu actually works, I open the overflow menu and pick the palette toggle, whose entry text starts with "Tags", then check that `paletteVisible()` flips. Since the popup runs modally, a zero-delay `QTimer::singleShot` has to find `QApplication::activePopupWidget()`, close it and trigger the matching action. If no entry matches it must still close the menu, otherwise the test hangs.

For an edit window, I resize its sub-window to 260 x 200. Every visible tool button other than the overflow button must be at least as wide as its size hint. The overflow button must be visible, and `cmdSave` must be among the hidden buttons. This ties the behaviour to the natural-width promise rather than to a particular pixel layout.

The Tile test sets the main window to 1100 x 700, opens six empty documents and runs `mnuWTile`. It then checks that each sub-window's minimum size hint width is under 300 and that its geometry lies within the MDI viewport rect. Printing x and width on failure makes a column that spills over easy to diagnose.